The end-to-end check that a recorded second-gear pull from 2100 to 6300 tr/mn gives the car's peak power within 1 % only covers the pty (serial) line. The TCP case, as seen through a Wi-Fi adapter's server, currently lives in the TCP port tests as a separate, long copy of the whole record-and-compute procedure. That copy has to be kept in step with the pty version by hand and can drift from it. The TCP pull should be checked by the same power end-to-end procedure as the pty pull and to the same 1 % bound.

The power end-to-end test already has one recording routine, RecordPull. It configures an Elm327 responder, builds a comparable car, starts a PtySimulator, drives the recorder through the pull and fills a RecordedPeak. The TCP port tests hold a nearly identical pull. It starts its own PtySimulator, wraps it in a TcpRelay on 127.0.0.1 with port 0, connects with server.PortName(), then rebuilds the vehicle profile, writes a run file and computes the curves itself. That duplication is the real problem. I would rather have one recording path with a choice of line than two copies of the profile and curve logic.

So I add a small Line enum with Pty and Tcp values and give RecordPull a defaulted line parameter that keeps Pty, so every existing caller behaves as before. The pty path from car.Start() becomes mutable. I construct the TcpRelay around the car in all cases, because it has to live as long as the recording, but I only Start it when Tcp is requested, and then I replace path with the relay's PortName(). The rest of RecordPull only needs that path string. I still need to check that the Connect call there accepts a TCP address through the same argument; it probably does, since the old TCP test passed PortName() to station.Connect. I also want to check that constructing a TcpRelay that is never started costs nothing and does no harm on teardown.

On the other side, the TcpPull test and the includes used only by it go away from the TCP port test file. The new PowerEndToEnd test calls RecordPull with the "tcp" name and Line::Tcp. It asserts more than 100 samples, matching the old threshold, and a peak within 1 % of truth.cv. The "tcp" name also keeps its temp folder separate from the other runs.